Several source files no longer match the project's formatter settings. Running the formatter over them rewraps a number of overlong statements, so any formatting check fails and unrelated reformatting noise leaks into everyday changes. The geocoder is one such file. The code should be brought back in line with the formatter's output, with no change in behaviour. Error messages and SQL text must stay exactly as they are.

In the geocoder, three statements run past the line-length limit the formatter enforces. The first is the computation of `wait` in `Geocoder::request`, which clamps the pause to at most one `requestSpacing` when the clock has been set back. The second is the `fail` call that reports `GeocodeError::Kind::badAnswer` when the reply is not OK or the document is not a JSON array. The third is the `query.prepare` call in `Geocoder::store` that holds the `INSERT OR REPLACE INTO places` statement. The logic of each is fine. The only problem is their layout, so the fix is purely to rewrap them the way the formatter wants: the `wait` declaration breaks before the `=`, the `fail` arguments continue on an aligned line, and the prepare call breaks after its opening parenthesis.

I considered shortening these lines by hand instead, for example by splitting the SQL or the message across concatenated literals, or by introducing local variables. I am not doing that. The message text may be matched by tests or shown to users, the SQL should stay readable as one piece, and hand-made layouts would simply be undone by the next formatter run. Accepting the formatter's own wrapping keeps everything stable.

The same pass touches other files with similar wraps, such as the status computation and the tile cache path and entry construction. The review there is the same: apart from the journey window accessor moving out of line with a doc comment, only whitespace and line breaks change. No test needs to change. The existing geocoder tests should pass untouched, and running the formatter in check mode over these files should report nothing.